The UI test suite has accumulated overlapping cases, and each one pays for building a full interface, panel or popover. In the instance-command tests, the panel toggle/start/add scenario and a standalone "no sync available" case repeat ground that other tests already cover or that can ride along with an existing setup. I want the suite trimmed to the checks that carry their own weight. The behaviour that matters must stay pinned: with no sync configured, asking for sync status, even as a caller that can wait, is refused.

Right now the instance-command tests start a fresh interface four times for four separate stories. The first starts the Panel variant. It checks that a bare `add` exits with status 2 without adding a row, that `toggle` and `start` show the window, that `add newer` puts a row above "older", and that a second `toggle` hides the window again. Another test starts the Popover variant and checks that `start` shows it and that `add` reaches its own list. The last one starts the Panel again only to ask `sync --status` through `handleLater`. It expects `sync_status::refused` and an error text mentioning "not available".

The refusal case needs only an instance with no sync attached. The popover test already is one, because it calls `start` with no sync control. So I'll move the refusal check to the end of that test instead of building another interface for it. I'll keep the point the comment makes: even a caller that waits is told sync is not there. I check only the exit status, not the wording of the error. A status is the contract scripts depend on, and pinning the message text would make a harmless rewording break the test. The `ASSERT_TRUE(reply)` guard goes too, since I read `exitStatus` straight from the reply. If no reply comes back, that line fails hard instead of reporting cleanly.

The panel toggle scenario goes entirely. It is a long walk through visibility and row order. The exit code for `add` with no text, the ordering of a new row in the open panel, and toggle as the shortcut entry point are probably exercised elsewhere too. I should check that before deleting it, so no behaviour is left unguarded. The sync test that stays, `ASyncIsAnsweredOnceTheSyncHasBeen`, still covers the refusal for a caller that cannot wait, with `sync.syncs` staying at 1.

The same trimming runs through the rest of the suite. Some tests are deleted outright, such as the accessibility checks, the row-mark visibility case and the popover re-show case. Others are folded into neighbours, such as the held-title case and the shortcut-advice setup. In each case, what remains should still state one clear behaviour. Here, that means the popover test ends by pinning that a waiting `sync --status` without a sync returns `refused`.